Capturing a program only works for one process and ends badly. A child that loads the recorder gets nothing of its own, and its records may end up mixed into the parent's file. Ctrl+C kills the program outright. Closing the console window can end kestrel before the capture is written and the program's folder is restored. There is no clean way to stop after a set number of frames. Each captured process should get its own file. Stopping should close the program's windows before forcing it down. A record cut off at the end should be left out, and the exit code should say how the run ended.

Today RunCapture writes one file through a 1 MiB stdio buffer. A single RingDrainer starts once server.ring() exists, and the loop runs only until launcher.Finished. On interrupt it calls TerminateProcess with 130, so the program gets no chance to close its windows. The console handler ignores which event fired and just returns TRUE. For CTRL_CLOSE_EVENT, logoff and shutdown, the system ends kestrel once the handler returns. The main loop may still be draining, closing the file and calling placement.Restore, so the recorder can be left in the program's folder and the file left partial.

The multi-process problem starts in SessionServer. It opens the ring and stats only once, guarded by ringReady_ and the stats header, and every reply names the same policy_.baseName and instanceId. A second process that registers is probably pointed at the same ring as the first. I am giving each registration a ProcessSession with its own ring, stats, instance id and process handle. The first session keeps the plain base name; later ones get a suffix with their pid. The controller then creates a ProcessCaptureFile per session as sessions appear. The one whose pid matches launcher.processId() adopts the file already opened under the user's name, and any other gets a ChildPath beside it. If a child's file cannot be opened, its ring is still drained so the recorder never stalls; it just is not written. The loop now ends only when the launcher is done, every session has ended, and no session has gone untaken. A child can outlive its parent, so waiting on the launcher alone is no longer enough.

For stopping, I want a ProcessStopper per process: ask the windows to close, then end the process if it is still alive after the grace period. I could keep TerminateProcess for simplicity, but a program ended mid-frame leaves a torn tail and skips its own shutdown. When the console is closing, the grace drops to 500 ms. The handler waits on a manual-reset event for up to 4500 ms, and the main loop sets that event after every capture is finished, the server is stopped and the folder is restored. The frame limit goes into StreamCounter: Feed returns how many bytes of a chunk still belong to the stream, so the file ends exactly after the swap that ends the limit frame, and limitReached on the main capture triggers the same stop. The counter also tracks wholeBytes, so a record cut short when a process dies is left out and reported. The file is switched to unbuffered writing, probably so that whatever was drained is on disk right away if kestrel is ended.

Edge cases: beginStop must run only once, which is why it checks ending. The progress line has to cope with having no main capture yet. When the launched program never registers, the adopted file is never owned by a capture, so I close it myself and let the verdict delete it. CaptureFacts now come from the main session's ready flag and counter instead of server-wide counts.

The summary names how the run ended, gives one line per capture, with children labelled by pid and file name, and notes any cut bytes. The exit code is 0 for a frame-limited stop, since the capture holds what was asked for, 130 for an interrupt, and otherwise the program's own code. SessionServer keeps ring() and stats() as views of the first session for any remaining callers; those callers still need a look.

Tests should run against a private copy of capture_app, so a run that leaves the recorder behind harms nothing else. They should pin down that a frame-limited run ends with exactly that many swaps and a file the reader calls complete, that a child gets its own readable file beside the parent's, that a stop closes windows before forcing, that a truncated tail is dropped, and what the exit code is in each case.